The query log writes each captured query's digest and text straight into the CSV file. A client can send anything, so a row can carry ESC sequences that a terminal acts on when someone cats or tails the log, carriage returns, bytes that are not UTF-8, and line feeds that split one row over several lines. Line-oriented tools then miscount rows. Every row should stay on one line and show as plain text. Unprintable bytes should be escaped the way Go's %q escapes them. Printable text, including quotes, backslashes and accented letters, should be written unchanged.

Today `QueryLog::LogQuery` formats the timestamp and id, runs the text through `credmask::MaskCredentials`, and hands `{ts, id, e.Digest(), text}` to the CSV writer as they are. The writer quotes a field that holds a comma, quote or newline and doubles its quotes. That keeps the CSV parseable, but a line feed inside a quoted field still breaks the row across physical lines. The existing `RowsAreAppendedWithCredentialsMasked` test expects exactly that, a raw newline between `INSERT INTO t (a, b)` and `VALUES`. CSV quoting does nothing about ESC, BEL, CR or invalid UTF-8, so the file passes them through to whoever reads it.

I will escape both fields with `gofmt::EscapeUnprintable` before writing. That is the same escaper the log stream copier probably relies on, so both outputs escape the same way. Leaning on CSV quoting alone is not enough, as shown above. Stripping the bytes would lose what the client actually sent. The digest gets escaped as well as the text, because it comes from the same client input. Masking has to run first, on the raw text. If I escaped first, a newline inside a password clause would turn into a backslash sequence, and the masking patterns might stop matching.

Edge cases I want to cover:
- Printable characters must not be touched: the backslash and double quote stay as they are, and CSV quoting still doubles the quote.
- Valid multi-byte UTF-8 such as `é` passes unchanged.
- Invalid bytes become `\xff`-style escapes.
- ESC becomes `\x1b`, BEL becomes `\a`, and CR and LF become `\r` and `\n`.
- A digest with none of the CSV-special characters must still come out unquoted after escaping.

For tests, the existing expectation changes to a literal backslash-n. A new test logs one event whose digest holds an OSC title sequence. Its text mixes clear-screen and colour sequences, CRLF, `\xff\xfe`, an accented word and escaped quotes. A plain event follows it. The test compares the whole file exactly, counts two newlines with `std::count` (so `<algorithm>` is needed), and checks that no byte below 0x20 other than the row terminators appears.